Resolving a path whose segment is very long — for example a project name of a couple hundred thousand characters — can exhaust the stack when the segment pattern is matched, instead of parsing normally. Such paths should resolve, capturing the full segment value and the following segment values as usual.

In `parseTemplateValue`, a patterned segment is checked with `std::regex_match` against the compiled pattern from `patterns.get`. The only error it handles is `std::regex_error`, which skips the candidate. The standard library's matcher probably recurses once per consumed character for patterns like `.+`, so a segment of a couple hundred thousand characters can overflow the stack before any exception is thrown. Catching the error does not help, because an overflow is not a catchable exception.

Rather than rewrite patterns, I am routing the call through `core::regexMatch` from a shared `deep_regex.h` header. It takes the same value, match object and regex, so the `continue` behaviour and the `regex_error` catch stay as they are. The other `std::regex_match` and `std::regex_search` call sites in the resolver and in schema loading need the same switch, or a long path would still fail there. A test should resolve `/studio/projects/` followed by a 200000-character project name and then `/seq/sq010`. It should check that the status is SUCCESS, that the full project length is captured, and that the sequence reads as 10.